The slideshow already draws the next board ahead, but the counter and date captions are still drawn fresh at each step, so stepping is not as quick as it could be. I want the next counter and date drawn ahead too, and I want them dropped when the slideshow ends.

Today ShadowLabel keeps a single drawn copy of its letters. These are the picture, the cover, the position, text, font, scale and pixels. paintEvent redraws them whenever the text, scale, size or pixel ratio no longer match. SlideshowScreen::ReadAhead only emits the next solution for the board, so each step still pays for the captions. I'll group those members into a Letters struct and keep a second one, ahead_. DrawAhead fills ahead_ while the label rests. paintEvent then swaps ahead_ in when it matches what is about to be shown, so the old letters become the slot for the next read-ahead. This avoids a cache keyed by text that grows without limit. It also keeps the existing trick of redrawing only the changed letters, because DrawLetters takes the Letters it overwrites.

For edge cases, DrawAhead should skip work when captions are hidden or when the text is already drawn. Switch must call ForgetAhead on both labels when the slideshow stops. In the test I pin down two things: SlideshowCounter(1, 3) is drawn ahead on OutputLabel before the step, and it is gone once ShowSavedSolutionsButton ends the slideshow.